The demo chapters each define their own copies of the same drawing helpers: the vector-name placement, the labelled call boxes, blue and black colours, and hide/show of several objects. The copies already drift apart, for example in box mode and return value. One shared set of helpers should serve every case, so the chapters stay consistent and easier to extend.

This header declares PushVectorPlacement and AddLabelBox for the chapter's copying and rearranging cases to share. They are defined in the searching file with side 2, PushVectorPlacement with mode 0 and a blue name, and AddLabelBox with the mode its caller passes. Meanwhile algorithms3 keeps a private PushVectorPlacement that returns nothing, and a LabelBox that builds its rectangle with mode 1. It also has its own HideObjects, ShowObjects and RepaintArrows. Because the same helpers live in several places, they diverge.

I am moving these helpers into a shared vocabulary module that both files include, and removing the two declarations here so that only one declaration of each exists. AddLabelBox no longer takes a mode. The old comments say a box's own picture ignores its placement's mode, and that the arrows pointing at a box take mode 1 from its side. So always using mode 0 should draw the same thing, but I still need to check that arrows to the algorithms3 boxes are unchanged. WordList stays declared here. Every caller of AddLabelBox drops the mode argument, and RepaintArrows must be reachable from the shared helpers or another common header. A test should confirm that the boxes, the blue names and the arrow repaints look the same as before.